The Windows and POSIX file code each keep their own copy of the plain-words reasons a file read fails. They also cut UTF-8 text in different ways. On Windows with the UTF-8 code page, the cut only looks for continuation bytes. It backs up even inside invalid bytes, although the header promises that invalid bytes are cut exactly. Wanted: one shared set of reason wordings, and the same UTF-8 cut on both platforms, so their behaviour cannot drift apart.

The two `reasonFor(ReadStatus, error)` switches are identical except in two places. The NotRegular wording differs: Windows says "it is a device, not an ordinary file" and POSIX says "it is not an ordinary file". The Unreadable text also differs, since each platform turns its own error code into words. I plan one shared helper that takes those two platform-specific strings and owns every other wording, from Missing through TooLarge. Each platform's `reasonFor` then shrinks to one call. It passes its NotRegular text and, only when the status is Unreadable, its own `reasonFor(error)`; otherwise it passes an empty string.

For UTF-8, the Windows `boundaryBefore` starts at `limit` and steps back while it sees continuation bytes, never going further back than `limit - 3`. If the byte there is still a continuation byte, it falls back to `limit`. It never checks that the lead byte really starts a valid sequence. A stray lead byte, an overlong form, a surrogate, or a truncated sequence can therefore move the cut. The POSIX code validates the sequence through `utf8SequenceAt` and only backs up over a complete valid sequence that crosses the limit. I will move that logic into a shared `utf8BoundaryBefore`, call it from POSIX, and call it from Windows when `GetACP() == CP_UTF8`. The double-byte code-page path stays as it is.

Tests should run the shared function directly, because switching the Windows code page in a test is awkward. They should cover these cases:
- text no longer than the limit
- a valid 2-, 3- and 4-byte character split at the limit
- stray continuation bytes
- an E0 or F0 lead with a second byte out of range
- an ED surrogate
- a sequence cut short by the end of the text

Other tests should check each ReadStatus message on both platforms.